Today `ports` gives each disk the next free port number in the order the disks happen to be found, so the Port-N shown on screen rarely matches the numbers printed on the hubs. Even `ports --forget` only renumbers the sockets that hold a disk. Operators need `ports --learn` to number every socket of each hub that holds a disk in the hub's own order, empty sockets included, and to keep that numbering for later runs. Like `--forget`, it should ask first on a terminal and change nothing without one unless `--yes` is given.

Right now port records are built as disks turn up: the first disk seen becomes Port-1, the next Port-2, and so on. With hubs.json holding two disks in sockets 3 and 4 of the first hub and one in socket 2 of the second, the screen shows Port-1, Port-2 and Port-3. The sticker on the hub would say 3, 4 and 6. `--forget` only clears the records and lets discovery order decide again. It can never give a number to an empty socket, so the gaps the hub labels rely on never appear. What is missing is a numbering taken from the USB topology itself and not from the order of arrival.

I plan to add a walk in PortDiscovery, SocketsInHubOrder, that goes bus by bus and root port by root port. It collects every socket of a hub that holds a disk, walks a chained hub in the place where it sits, and adds a disk plugged straight into a root port as a single socket. A hub with no disk is dropped, such as a keyboard's hub or the machine's own, because it would otherwise use up slots. A chained hub counts toward its parent holding a disk when the chained hub holds one. The list is cut to kPortCount, and recursion stops at kMaxHubDepth. NumberSockets then erases portMap_, writes each socket at its index, and clears portList_ so that the next refresh binds by the new records. I am not reusing the `--forget` path, because that path has no notion of empty sockets.

On the command line, `--learn` excludes `--forget`. `--yes` no longer `needs(forget)`. Instead an explicit check after parsing rejects `--yes` unless `--forget` or `--learn` is also given, and returns kExitUsage with a message that names both. The terminal prompt in ForgetPortRecords becomes ConfirmPortRecordChange, shared by both operations. It takes the question and the reason text for the case with no terminal, returns kExitUsage when there is no terminal and no `--yes`, and returns kExitJobFailed when the answer is no. The learn branch needs its own text, ending in "add --yes to replace them without a question", plus a report of how many sockets it numbered.

The test should pin down several things. A plain run gives Port-1 Port-2 Port-3. `--learn` alone and `--yes` alone each exit 2 and leave the ini byte for byte unchanged. `--learn` without `--yes` and without a terminal says to add `--yes`. With `--learn --yes`, the output reports 8 sockets and the disks read Port-3 Port-4 Port-6. The [Ports] section should hold Port-1-1.1 at 0 and Port-1-2.4 at 7, and have nothing for the empty hub at Port-1-3.1. A following plain run should still show Port-3 Port-4 Port-6.